Live output of a running command is read by opening the output file by name on every poll. If that name comes to point at a different file while the command runs, because the file was replaced or deleted and made anew, the view shows the wrong file's bytes. The child's written-byte count is then applied to a file the child never wrote. The live view should follow the very file the runner's child writes into, whatever happens to the name. On Windows, no file may stay held open between commands, since others must still be able to replace or delete it.

Today `TLiveOutput::ReadFrom` builds a fresh `platform::TFileReader` from `File` on each call. It caps the size at the byte count passed in, or takes the whole file when none is passed. `FollowOutput` passes `ChildOutputWritten()` while the run goes on and nothing on the final read. That count describes the child's own handle, but the reader may have opened something else under the same name. Nothing ties the two together, so a replaced file yields a wrong cap, or text from an unrelated file.

The platform side is gaining a file identity: `TFileReader::Key()` and `Refresh()`, plus `ChildOutput()`, which reports the child's file key with its written count. It keeps reporting them after the run until the next one starts. With that, I keep one reader in `Reader` as long as its key equals the child's file, and only refresh its size. Otherwise I drop it, open the name anew, and keep the new reader only if it turns out to be the child's file. This is better than a plain name check, which the current code suggests, because only the identity shows whether the bytes belong to the child. The cap on written bytes applies only while there is a child output and this is not the last read. The final read still takes the whole size, as before. On any exception the kept reader is dropped, so a vanished file is looked up again next time.

Resetting needs to split in two. `Reset` at the end of a command clears `Offset` and `Partial` but keeps `File`. On Windows it also drops `Reader`, because an open file there blocks replacing or deleting it. On other systems the reader may survive into the next command, where the key check decides whether it is reused. A new `Close` clears everything, including `Reader` and `File`. `Read` calls `Close` when the file name changes. `StartFollowing` and `EndFollowing` must call `Close`, and `FollowOutput` now passes `ChildOutput()` on every call, the final one included. The `FileSystem.h` include can probably go from here, since the process header pulls it in.

Tests should cover a few cases. A file replaced under the name while the child writes must keep being read from the child's file. Without any child output, reading by name still works and no reader is kept. A file that shrinks between polls still counts as made anew. On Windows, the output file must be deletable after a command has ended.